The drive lists remember the chosen source and destination only by their position. After Refresh, or at the next start, a drive plugged in or removed in the meantime shifts the positions, and the lists quietly select a different drive. A backup could then read from or write to a drive the user never chose. The lists should select the same drives again wherever they now stand. A remembered drive that is missing should leave its list with no selection and no path, and stay remembered until it returns. Settings that hold only positions must keep working. Choosing the same destination again should renew the date in its backup folder name.

Today a choice in a list saves only its index: picking the second entry of Combo1 writes "Combo1=1", and clearing the selection writes "-1". Loading and refreshing turn that number back into a selection. The existing tests pin the rules for this: a saved destination one past the end selects the last drive, further past reports "Invalid property value", and a text that is not a number falls back to the first drive or reports an overflow. None of this knows which drive sat at that position. If a new drive is inserted at the front, every saved index points one entry too early.

The cause is that position is the only thing remembered. I will save an identity of the chosen drive next to it, under "Combo1Drive" and "Combo2Drive", written as "volume " followed by the mount path (for example "volume /media/alex/Archive"). The drive's label is not a good key, because labels repeat; "Local Disk" is one example. Its position is not a good key either, because positions are what shift. The mount path taken from the drive's record is a better fit. On restore, I look for the remembered drive first. When it is found, its current index becomes the selection and is saved again, so "Combo2" reads "2" after a new drive pushes Archive down one place.

When a drive is remembered but no longer listed, I refuse to guess. The list gets no selection, the folder path (Text2 for the destination) is cleared, and the identity setting is left alone, so the drive is selected again once it is back. This fits the backup command, which should then fail its lookup check, show a single box and copy nothing. Clearing the selection on purpose is a different case: it saves "-1" together with an empty identity, so nothing is brought back later.

Settings written before identities existed hold only positions. With no identity to match, the old position rules have to apply unchanged. The existing tests for those rules now run after Form_Load, which saves identities too, so they would stop reaching the position path. A helper that clears the fake settings and writes only the given positions keeps them testing exactly that case.

The date issue is separate. The backup folder name carries the day the destination was chosen. Opening the list and picking the same entry again leaves the index unchanged, so the usual change handling never runs and the old date stays. I will also handle the combo's activated signal, so that a user's pick re-runs the selection handling even when the index stays the same. Programmatic index changes do not emit activated, so the test that checks the handling runs only once per choice should still hold. I still need to confirm that one real pick of a new index does not trigger the handling twice.

The tests should pin these points. A choice writes both the position and the identity, and clearing the selection saves "-1" with an empty identity. After a drive is inserted at the front and the user refreshes, both lists show the same drives, the source path follows, and the new position is saved. A missing destination leaves index -1, an empty path and its identity kept. Re-activating the current destination gives a folder name with the new date. The position-only tests go through the helper.